Writing an examination to the archive today touches two tables: the archive row in PilotSoferi and the done marks in TestEfSoferi. If the marks table cannot take its row, the archive row can still be left behind. The listing then shows an examination whose tests are missing. I want the archive row and its done marks to be one write, where both land or neither does. The caller should still get a result that says which table was damaged. The other table's file must stay byte-for-byte as it was.

writeArchive currently opens the pilot table and writes the archive row with editOrAppend keyed on CNP and exam date. The done marks go to the tests table separately. Each table commits on its own, so a failure in the second leaves the first already on disk. The function returns WriteResult values such as PilotDamaged and TestsDamaged, but the files are not written as a unit. I plan to split the row-writing into two helpers, writePilotRow and writeDoneMarks. Both will run inside a single TableGroup transaction spanning both files. I will track which table was being written when the error hit, starting from PilotDamaged, so the returned result still names the damaged file. I could instead undo the pilot row by hand after a marks failure, but a compensating delete on a possibly damaged store is worse than letting the group roll back.

This only works if a failed write really throws. A torn page where a scan finds the row but a rowid lookup misses it must not pass as a quiet no-op edit. The companion table tests pin that down for edit, delete and upsert: each must raise DatabaseError naming the file and leave every row readable as before. My test relies on that behaviour to produce the failure.

For the test here, I hand off an exam with IndexMotiv1 set and mark Test5 done. Then I put three rows into the table under attack, the subject's CNP among them, dated today. The SpoiledTable support helper, disorderRowids, moves rowid 2 out of place, so the subject's row is seen but cannot be reached for an update. The test runs twice: once with TestEfSoferi.db spoiled, expecting TestsDamaged, and once with PilotSoferi.db spoiled, expecting PilotDamaged. In both cases I take the other table's bytes before the write, using TableFiles::resolve to find the file, and compare them afterwards. That proves the untouched side did not commit.

One edge case matters. When the pilot table is the damaged one, the marks side never gets written, yet the byte comparison still catches any stray commit. When the marks table is the damaged one, the pilot row was already written inside the transaction, and the comparison checks that it rolled back. I should also check that the existing archive tests still pass unchanged, in particular the one where a later date's flags stay empty.